Reading templates and notes from YAML files can misbehave: in readFile and readNotes, the per-entry node is bound by const reference to something the map iterator only produces as a temporary. Entry bodies should be read reliably, with no dangling references, whatever the compiler or build settings.

In readFile and readNotes I walk a YAML map and bind `it->second` to a `const YAML::Node&`. The yaml-cpp map iterator dereferences to a proxy value that is itself a temporary, so `it->second` is a member of an object that dies at the end of the full expression. Lifetime extension does not reach through the `->` call, so `body` and `entry` dangle. Every later `body["base"]`, `body["library"]`, `entry["about"]` and `entry["flow"]` lookup is then undefined behaviour. It may pass today by luck, and it is exactly what sanitizers or a different optimiser would expose.

The fix is to hold the node by value. A YAML::Node is a cheap handle onto shared memory, so copying costs almost nothing and keeps the data alive for the loop body. I am leaving the `const YAML::Node flow = entry["flow"]` line as it is, because it already holds a value. The other `it->second` uses in this file still need a look for the same pattern. A test run under AddressSanitizer should read a template file with map bodies that set base and library, and a notes file with about and flow entries, and check that the resulting fields match.